The editor-file helpers that hand images between the main window and the editors reach into the app layer for the working folder, and they do their own file plumbing: a size probe, separate image read and write helpers, and a hand-built temporary-file-then-rename save. Loading and saving editor files should go through the project's shared base-level file I/O instead. That way the editors no longer depend on app code and this logic is not duplicated. Behaviour should stay the same: wrong-sized files are rejected, and saves stay atomic and clean up after themselves.

Right now `readExactly` asks `std::filesystem::file_size` for the length, rejects the file on an error or a size mismatch, and then calls `readImage`. `saveEditorFiles` writes each image to a ".tmp" sibling, renames it over the target with `std::rename`, and deletes the temporary if that fails. Cleanup goes through `deleteFile`. All of this sits beside an include of "app/working_folder.h", which ties editor code to the app layer. My plan is to include the base `working_folder` and `file_io` headers instead. Reading becomes one `readWholeFile` call: if it returns nothing, or the byte count differs from `image.size()`, the function returns false. Otherwise the bytes are copied into the image with `std::copy`. That drops the filesystem header and the separate size probe, and it closes the gap between checking the size and reading the file. I'll add a short comment explaining why an off-size file is refused.

On the save side, `writeFileAtomically(joinPath(folder, name), image->data(), image->size())` replaces the temp-and-rename dance, and `removeFile` replaces `deleteFile`. Before finishing I need to look at `writeFileAtomically`'s return convention so the failure condition really tests for failure. I also need to confirm that `Image` provides `begin()`, `data()` and `size()` in bytes. Any other callers of the old helpers probably need the same move. Tests should cover three things: a correctly sized file loads and is removed afterwards; a short or long file fails the whole load and leaves `images` untouched; and a failed save leaves none of the named files behind.